The debugger is gaining a profiler that finds where a program spends its time, but the debug test targets offer no program with a known hotspot. A test fixture is needed where main only calls one function, and that function runs long enough to dominate the samples. The function's name should be longer than a report column, so tests can check how the report handles long names. Without such a target, profiling results cannot be pinned down in tests.

DebugTargets currently returns a fixed set of fixture images: Loop in its exiting and non-exiting forms, the two AccessViolation variants, DivideByZero, DebugOutput, Threads, Callback, Recursion, Spawn and SavedContext. Each is built with the Target/FixtureBuilder helpers, which emit source lines together with hand-assembled bytes. None of them is shaped for sampling. They mostly loop in main, fault, or never end. A profiler test needs one function that clearly owns the time, plus a caller that shows up only as its parent.

I'll add a HotLoop target following the existing pattern. A global `_turns` holds the counter. The function `_spin_through_a_long_loop_many_times` loads ecx with 150000000, then repeats IncGlobal with a short backward `dec ecx; jnz`. The jump displacement comes from `top - (Here() + 2)`, so it must fit in a signed byte. The loop body is just IncGlobal plus three bytes, which probably keeps it well within range, though I should check IncGlobal's length. main calls that function and then zeroes eax. Unlike SavedContext, the program exits normally, with `t.Done(0)`.

The long name is deliberate: it exercises truncation or wrapping in the profile report. A bounded loop lets a test run to completion and assert the exit code. A test should check that most samples land in the spin function, with main as its caller. The turn count is a guess at "long enough", so the test should not rely on exact sample counts. The profiling command itself, `ProfileCommand`, which sets `start.profile`, is handled elsewhere.